While recording, the spools and the sound files are put on the disk from the capture timer, on the dialog's thread, every couple of seconds. A slow flush there holds up the timer that drives frame pacing and the window itself, so a recording can stutter just to guard against power loss. Flushing should still happen regularly while recording, so a power cut loses little, but without stalling capture or the interface.

Today `onCaptureTimer` checks `r.lastFlushMs` against `kSpoolFlushIntervalMs` after each successful `spoolWorkers.tick` and calls `spoolFlush` and `soundFlush` inline. Those calls ask the system to write the frame spool, its index, the sound spool and its notes to the disk, which can probably take a long time on a busy or slow drive, and all of it runs on the thread that owns the dialog and paces the grabs. The comment there relies on flushing only reading the open files, so the workers may keep appending. I would rather not lean on that either: a background thread calling into `FrameSpool` or `SoundRecorder` while other code mutates them shares state it does not own.

So I give the flushing its own thread and its own handles. After the sound recording starts, I collect second handles on every open spool file through `spoolDuplicateFiles` and `soundDuplicateFiles` (built on `File::duplicate`) and hand them to a flusher started in `startRecording`. The flusher owns only those handles and never touches the recorder structures. `lastFlushMs` leaves `Recorder`, which holds the flusher instead, and the interval constant leaves the header beside it. In `tearDownRecorder` the flusher has to stop before `captureRelease` and `closeSoundSpool`, so no flush runs while the originals close or the spools are deleted. I still need to check that the failure exits after the flusher starts, such as a failed `spoolWorkers.start`, all pass through `tearDownRecorder`. A test should pin down that the duplicates cover every open file, that a missing sound file is skipped without an error, and that stopping joins the thread before the spools can be removed.